The report printer's state is split in two. The pitch code, the terminal-server flag and the print-file directory sit loose on the session context, and the rest lives in a separate print-settings object. The print-type dialog and model therefore need the whole session just to read or flip those fields. The settings that decide how reports come out should live in one place, kept by the session for its lifetime. A new branch's client folder for terminal-server spool files should be remembered there too.

Today SessionContext carries terminalServer, printerPitchCode and printFileDirectory directly. BranchSelection::enter sets terminalServer from Filial.TermServ, clears it when Servidor.txt exists, and sets printerPitchCode to normalPitch. PrintTypeModel::show, clickTsLabel and accept all take a session::SessionContext only to reach those fields, while the rest of the report state sits in a PrintSettings object held elsewhere. The PrintSettings comment even says the pitch code and terminal-server flag "are not here". I would keep the fields on the session and pass both objects around, but that keeps the coupling. Instead I move them into PrintSettings and have SessionContext own one as `printing`, which means including the reporting header.

With that, the model's functions take only PrintSettings. Branch selection writes `printing.terminalServer`, `printing.pitchCode` and a new `printing.clientFolder`, which it seeds from the branch's DirCobol. The print-type test fixture should reference `session.printing` rather than a separate object. Other users of the old fields, such as whatever clears printFileDirectory on company selection, still need a look. The tests should pin down three things. Entering a branch gives pitch QChar(18) and the TermServ flag. Servidor.txt turns the flag off. Clicking the TS label clears `printing.terminalServer`.